The rectangle and mask transition test files each carry their own copy of the same screen-watching harness. That copy covers the callback struct that counts frames and records whether the first presented frame was the old image, plus the scripted clock, memory device and RunTransition call. The two copies have to be kept in step by hand, and any future transition family would need a third. I want this harness shared between transition tests, so each test states only what it expects: that the run finishes, how many frames it takes, whether it starts on the old frame and whether it ends on the new one.

Today the rectangle test builds a ScriptedClock and TransitionOptions, then for each identifier 1 to 54 it builds an 81×59 screen, a MemoryDevice and a local Watcher. It calls RunTransition and inspects watcher.calls and watcher.firstFrameWasOld, then compares the screen with the new frame through SamePixels. The mask test has a byte-for-byte identical Watcher. The Watcher's Continue callback increments calls and, on the second call, snapshots whether the screen still matches the old frame, because the callback runs after the previous frame is presented. Duplicating that subtle "== 2" logic is exactly what I want to stop.

I'll put a RunWatched helper returning a WatchedRun (finished, frames, firstFrameWasOld, endedOnNew) in a shared transition_helpers header. The helper needs an optional options argument, because the mask test for missing mask pictures passes its own maskBitmaps and expects zero frames. I could have moved only the Watcher struct into the shared header, but the tests would still repeat the device, clock and screen setup. Returning a plain result struct keeps each loop body to a few assertions. The helper probably sizes the screen from the old frame and installs a scripted clock itself when none is supplied; I need to confirm that, since the rectangle test no longer sets one. Afterwards this file needs only gtest, the rectangles header and the image and transition helpers. SamePixels, ScriptedClock, the engine header, memory_device and fakes drop out of it.

Behaviour under test must not shift. Every rectangle identifier should still finish and report 31 frames and end on the new image. The first-frame-was-old check still applies only below 51, because the unroll family curls on its first frame. One new assertion checks run.finished, which was already checked through EXPECT_TRUE on RunTransition's return value. Each failure message now carries the identifier.